The package-type log lines name the package file differently from the other log lines of an update run, which write the program name followed by a blank. Anyone matching log text by program name misses these lines. They should name the file in the same form.

Right now `getPackageType` logs `path` followed directly by " recognized as BRELLIC", " recognized as NKW" or " package type unknown!". Other messages in the run name the program with a trailing blank. The tests already expect text like "Use legacy update approach for update bare.exe ", with the blank after the name. A search on that named form fails for the package-type lines, because a single space stands there where the run elsewhere uses the name plus its blank.

I'll build the named form once, as `path` plus a blank, in a local at the top of the function. All three messages will use it, and the wording after the name stays as it is, so the output ends up with two spaces before "recognized" or "package". I could instead add an extra space to each literal, but one local keeps the three branches from drifting apart and states the intent in one place. The log level 2 and the return values 2, 1 and -1 stay the same, so callers need no change.

Tests should pin the exact double-spaced text for every branch:
- an NKW package, for example "fw.exe  recognized as NKW" and "bare.exe  recognized as NKW";
- a BRELLIC package, for example "gen1.bin  recognized as BRELLIC";
- an unrecognized file, for example "ok.sh  package type unknown!".